Lists of paths (favorites, folder lists, play lists, slide shows, print layouts) are saved through a separate list-writing call declared in its own header, while the plain line writer already refuses a line that holds a line break with error 52. Logs have their own writer in yet another header. That leaves two roads for the same job and one more header for each caller to know. The wanted outcome is one text-file interface: every list saved by the plain line writer, with the line-end refusal and the log writer both declared beside it.

writeLines in the text-file code already walks every line and throws KvError with ERR_BAD_FILE_NAME (52) when a line holds LF or CR, naming the line through shownname::escaped and the path, before anything reaches writeBytes. The old test for writeListLines pinned the same outcome: 52 for an LF or a CR entry, and the old list left as it was. So the list writer probably adds nothing over writeLines, and the print layout, favorites, slide show, folder list and play list savers can each call textfile::writeLines and drop the listlines.h include. writeLogLines already lives in the text-file source, and that source includes loglines.h only for its declaration, so I declare it in textfile.h next to writeLines with its meaning spelled out: a log line is text to read, so a break inside it is written as <U+000A> or <U+000D> and the line stays one line. I also pull the LF/CR check out into holdsLineBreak, declared in the same header, and have writeLines use it so the rule is stated once. The writeLines comment gains a note that a line holding a line end refuses the whole write with 52 and why.

I keep writeLines' refusal rather than loosening it: a list read back would split such an entry in two, the second a relative path, and every later line would sit one place off. Any other user of the two old headers still needs a look before they go away.

In the tests the separate writeListLines case is dropped, since the existing test for writeLines already covers the LF and CR refusal with the old file kept. What that test lacks is the other side: a tab or a right-to-left mark is no line end, so a name like "/p/tab\there \u200F.jpg" must be written and read back unchanged. I add that round trip to the existing test.